Noise identification is too slow on long series. On 10^7 frequency points it takes about a seventh of the time of an octave Allan deviation, mostly spent on the lag-1 autocorrelation at small averaging factors. It should cost noticeably less while the confidence intervals stay equally reliable across the five noise types.

The lag-1 autocorrelation used to identify the noise at small averaging factors is currently computed on at most kMaxAcfPoints = 2^16 points. For a long series, each small factor yields far more averages than that, so every factor pays for 65536 points. Yet the statistic's spread is roughly 1/sqrt(n), and the noises lie 0.25 apart in its measure. At 2^14 points the spread is already under 0.01 (1/128), so the extra points add time without improving discrimination. I'm lowering the cap to 2^14 rather than touching kMinAcfPoints or the kMinRnFactor switch-over to R(n). Those govern when the method applies, not its cost on long series. The minimum of 30 stays as it is.

In the comment I'll state the reason for the figure: the spread bound, the 0.25 separation, and the measured cost relative to an octave Allan deviation at both cap values. A test should check that identification on long simulated white, flicker and random-walk series still picks the right noise. It should also check that interval coverage across all five noises doesn't drop.